Converting a long marquee text gives no sign of how far it has got, and once started it can only run to the end. For messages thousands of characters long, users want the window to show progress as the columns are worked through, and to be able to stop the run part way. A stopped run should not count as an error. Afterwards, the same conversion should run normally again.

Today Conversion::start takes the text and the canvas size and returns the output all at once. The columns are handed on in blocks, so there is a natural point between blocks to report how far the run has got. I plan to give Conversion a run control: a callback that gets columns done and columns in all, and returns whether to go on. When it returns false the run throws RunCancelled, so the caller can tell a cancel apart from a real failure. The window wraps its Qt-typed progress callback into this control and checks for RunCancelled when it looks at the exception. An empty control means no reporting, and setting it back to empty must restore a plain run.

The test uses 2000 'W's, which is 6 × 2000 + 1 = 12001 columns, enough for several blocks. With a control that always returns true, the output must match a plain run. There must be more than one call, every call must give 12001 as the total, the done counts must strictly rise, and the last call must give all 12001. With a control that returns false on its second call, start must throw RunCancelled after exactly two calls. After the control is cleared, the same Conversion must again give the normal output, so a cancel leaves no broken state behind.